The main form currently owns the panel's size and layout directly. That covers the geometry, the Main.ini layout file, and the screen-size and Main.ini read/write routines. The form has become a catch-all, and the layout logic can't be reached or tested without going through it. I want the panel's geometry and its layout-file handling gathered into a unit of their own that the form holds as one member. Behaviour must not change: the same Main.ini contents, the same cell positions, and the same window resize after reading the file. Tests should reach the geometry through that unit.

Today TMainForm holds a PanelGeometry member named Geometry and a std::unique_ptr<TIniFile> MainIni, and declares SetScreenSize, MainIniWrite and MainIniRead beside CalcAll. One source file mixes system metrics, the Main.ini read and write, and the whole rebuild. SetScreenSize reaches into the form's ShowPopupMenuTimer. MainIniRead uses the form's Handle() to resize the window. Those two dependencies are the only threads tying the layout code to the form, and they are why it can't stand apart.

I'll move Geometry and MainIni into a TPanelLayout declared in panel/PanelLayout.h. The form holds it as Layout. The three routines become its members, and the dependencies go in as parameters. SetScreenSize takes the WindowTimer to set the popup delay on, and MainIniRead takes an HWND. I keep the null check: it becomes "if (window)", so a test form without a window still skips SetWindowPos the way it does now with Handle(). I considered keeping the methods on the form and only grouping the data. That would leave the timer and window coupling hidden in the form, and the layout still untestable alone. Passing the timer and handle in keeps the new type free of TMainForm.

CalcAll stays on the form, because it coordinates the catalogue, the layout and the transactional FilesUpdate across TabIni, MainIni and QuickTabIni. It and FilesUpdate leave the metrics file. The FilesUpdate list now takes Layout.MainIni.get(), and the calls become Layout.MainIniWrite(). The header comment on the moved file narrows to system metrics and Main.ini.

Member order matters. TCatalogue and PanelPainter are built with a reference to the geometry, and the painter also takes View. Layout must be declared before both so that Catalogue{FolderPaths, Layout.Geometry} and Painter{Catalogue.FolderList, Layout.Geometry, View} bind to a live object. I'll put Layout where Geometry was. Every other use of Geometry in the form switches to Layout.Geometry: the popup anchor and SubmenuLeft width, the menu icon measuring and drawing, and the drop-shadow save-and-restore around PrepareColors in PaintAheadStep. Where the form sets things up, the calls to SetScreenSize and MainIniRead need the timer and Handle() passed. I still need to look at those call sites in the constructor or window creation to be sure nothing else referenced MainIni.

In the test support, AttachCatalogue now creates form.Layout.MainIni and calls SetIconParams(form.Layout.Geometry). Its include changes from panel/Metrics.h to panel/PanelLayout.h, which presumably declares SetIconParams now. I should confirm SetIconParams stays a free function reachable from that header.

The catalogue tests then read the geometry as form->Layout.Geometry. That covers the column count of 6 on a first fill of twelve and the CellX computed from LeftMargin and CellWidth. It also covers ItemCount after programs move between roots or a key is hand-edited, MainCellOrigin for slot 17, and GridTop derived from CellHeight in the quick-area test. The rebuild pixel comparison builds a fresh PanelPainter from Layout.Geometry, and the 330-entry test checks at least 21 columns. The hostile test checks ItemCount below 100. Because the refactor must be behaviour-neutral, these tests should pass with only the path to the geometry changed. The most telling one is QuickAreaAndLayoutFile. It compares the exact Main.ini text, which proves MainIniWrite still writes the Resolution and Tabs sections the same through the moved MainIni, inside the same rebuild transaction.